The device layer has no working Direct3D 8 state blocks and no surface copying. Games routinely save all device state with CreateStateBlock(D3DSBT_ALL), change things, then restore it with ApplyStateBlock, Capture and Delete. They also use CopyRects to move rectangles between surfaces. Without these calls, restored state is wrong or the calls fail, and copied pictures never arrive. I want full state blocks that restore everything a draw reads but leave the current render target alone, and CopyRects between memory surfaces and between render targets that refuses anything that does not fit. Both should appear legibly in recorded call logs.

StateDevice keeps the whole of what a draw reads in one DeviceState, state_, and tracks changes through dirty bits such as kDirtyRenderState, kDirtyTextures and kDirtyRenderTarget. That state covers render states, textures, lights, pixel shader constants, viewport and targets. Games that bracket their rendering with D3DSBT_ALL state blocks probably get nothing useful back at the moment. CopyRects likewise has nowhere to go.

Since DeviceState is already a value that holds everything, the simplest faithful block is a full copy of it. The alternative would be tracking a set of saved states for each block, as the partial block types would need. That costs much more, and the games I care about use D3DSBT_ALL, so I refuse the other types with D3DERR_INVALIDCALL rather than half-supporting them. The blocks live in a vector of unique_ptr. A token is the slot index plus one, so 0 is never valid. A deleted slot is reused, which means a game that creates and deletes blocks every frame does not grow the vector. A test pins that a new block after a delete gets the old token back. It also checks that apply, capture and delete all fail on a deleted token, and that a token never handed out fails too.

Applying a block must not touch the render target, the depth-stencil or the inScene bracket, because a block does not hold them. I save those three, copy the block over state_, and put them back. The viewport is the awkward edge. A block captured on the back buffer may carry a viewport that runs past a smaller render target that is current now. In that case I fall back to the whole target, which is also what a target change leaves behind. The bounds are summed in uint64_t so that X plus Width cannot wrap. After applying, every dirty bit except kDirtyRenderTarget is set, since I cannot cheaply tell which parts actually changed. Capture simply overwrites the stored copy with state_.

CopyRects needs matching formats. Rects and points must be given together or both omitted, and a non-null rect list needs a count above zero. Passing no rects means one copy of the whole source to the origin. Each rectangle must be non-empty and lie inside the source, and its destination must lie inside the destination surface. Here I handle memory to memory only and require both surfaces to agree on lockable. Copies between render targets fall to the back end, which has to copy without scaling or flipping and leave the current target as it was. A memory copy must bump the destination's contentVersion so that uploads notice the change.

The recording device has to log these calls in text. A block token prints as "sb#N", both as the result of CreateStateBlock and as the argument of the other three calls. The D3DSBT_ALL type prints as its numeric value.

The tests should pin down several things. Applying a block restores render states, textures, the light in slot 3 with its range, and constant 0. It leaves a newly set render target in place, and sets the render-state and texture dirty bits but not the render-target one. Capture followed by apply brings back the captured value. The viewport comes back on the big target but becomes the whole 8 by 8 surface on a small one. For CopyRects, the pixel values land at the offset and a neighbouring pixel stays zero. The whole-surface form works. A destination point off the edge, a source rect outside the source, an empty rect, a format mismatch, rects without points, and a larger source into a smaller destination are all refused. The pixel checks need std::memcpy, so the test file includes <cstring>.